Several places in the audio processor wait for the background loading thread to finish by polling it with short sleeps: the destructor, setStateInformation, setInstDir and changeDB. This busy-waiting burns wake-ups, adds a little latency after the load ends, and repeats the same loop four times. These waits should block until the loader has actually finished, without polling, and behave otherwise as before.

Today each of these spots spins on isThreadRunning() and calls juce::Thread::sleep(2) between checks. In the destructor this comes right after signalThreadShouldExit(). Elsewhere it comes after parameters.holdEngineWork(), or after the state XML has been checked. The intent everywhere is an unbounded wait for the current load to complete. As the destructor comment says, the loader never looks at the exit flag, so the wait lasts as long as the load does. The poll adds up to a couple of milliseconds of slack after each load and wakes the calling thread repeatedly. JUCE's Thread already offers waitForThreadToExit, and a timeout of -1 waits with no limit. That matches the loop's semantics exactly: no timeout and no forced stop, so nothing is killed mid-load. I prefer it to a hand-rolled condition or event because it is the thread class's own mechanism.

Edge cases: if no load is running, the call should return at once, just as the loop fell through. The call order relative to holdEngineWork, holdAudioForLoad and VKDSHelper::removeInst stays unchanged, so the lock ordering described in the comments is kept. A test should start a long load, then call changeDB or setStateInformation and check that it returns only after the load ends and does not deadlock. It should also destroy the processor mid-load and check that teardown waits cleanly.